Connecting fails when a login or password contains characters that are special in an ODBC connection string, such as ';', '=' or '}'. This affects both ODBC data-source connect strings and SQL Server connections made through FreeTDS. Such credentials should reach the server exactly as typed, so users are not forced to change their passwords.

Today `Transaction::connect()` sends everything through a connection string. On the ODBC path it calls `odbc_connect` only when `resolve_local_engine` returns a non-empty `connection_string`. On the MSS path it builds a FreeTDS string from server, database, login and password. The credentials sit inside text that the driver parses. The old attribute reader also ends a braced value at the first '}', so a password containing '}' is cut short. Better quoting is one option, but each driver reads braces its own way, so quoting cannot be relied on. I would rather pass the user and password as separate `SQLConnect` arguments, naming a data source instead.

So `resolve_local_engine` now gives an ordinary data source back as `data_source`/`user`/`password` with an empty connection string. The ODBC guard must accept either field; otherwise these targets never connect. For SQL Server, `freetds_target` builds the data source and fills `err` itself on failure. I connect only when `data_source` is non-empty, so its error is not overwritten. `database_file` still comes from the target only once a backend exists.

Tests should cover passwords containing ';', '}' and doubled braces on both paths. They should check that a brace left open is rejected, and that local-engine data sources still open their SQLite file.